The whole-process benchmark compares `pathwright --render` with a raw writer that simply creates, writes and closes files on every core. The program's BMP writer now preallocates each file's blocks before writing its rows. A plain-write baseline no longer shows the real limit the program competes against, and a render/raw ratio near or above one can't be read properly. The benchmark should measure the render against both kinds of raw writer, plain and preallocating, in the same rounds on the same disk, and report each comparison separately.

Today each round runs two processes in turn: the render, and a re-invocation of this benchmark with `--raw`. That second process runs `rawWriter`, a loop on every core that opens each file with O_TRUNC, writes the full buffer and closes it. The order alternates by round parity so that neither process always lands on the cold or warm side of the page cache. A `Pair` collects fps, the ratio, CPU per frame, the frames-only ratio from the program's own reported timing, start time, and the best run of each. Since the program's `writeBmp` now calls `fallocate` for the whole BMP size before `writeVectors`, the render does work the raw writer doesn't: blocks are reserved in one step and not page by page. The old baseline is no longer like for like.

I could switch the raw writer to preallocate and drop the plain one. But keeping both in the same run shows how much preallocation itself buys on this disk, next to how close the render gets to each limit. So `rawWriter` takes a `preallocate` flag and calls `::fallocate(fd, 0, 0, off_t(bytes))` after a successful open. I ignore its return value on purpose: on file systems that can't preallocate, the write still reserves blocks as it goes, which matches what the program's writer does. The second mode gets its own command-line flag, `--raw-preallocated`. The argument check accepts either flag, and distinguishes them by the character after "--raw": it is '-' only for the longer flag, and the terminating NUL for the short one, so reading `argv[1][5]` is in bounds for both.

With three processes per round, alternating by parity no longer spreads positions fairly. I rotate instead: for k from 0 to 2, `who = (round + k) % 3`, with 0 the render and 1 and 2 the two writers. Each takes every position once every three rounds. The memory note at the top of the file matters here, because a process that lands on memory the host has taken back copies several times slower, so position bias must not favour one of them. The `raw` lambda takes the flag and still removes the files afterwards, so every timed run starts clean.

`Pair` becomes a `Peer` per writer, holding its flag, fps, ratio, CPU, frames ratio and best run. The render's own series (fps, CPU, start seconds, best run) move to plain locals, since they don't belong to either peer. A small `add` helper fills a peer from one round's render and raw runs. It keeps the guard that the frames ratio is zero when the render reported no timing of its own.

The output changes shape. One line per size gives the render's fps, CPU per frame, best run and start/load/exit time. Then there is one indented line per peer, named by the flag without its leading dashes. Each line gives raw files/s, the median render/raw with its range across rounds, raw CPU per frame, render CPU as a multiple of it, the best-run ratio and the frames-alone ratio. The file's header comment should say there are two writers, and why the second preallocates. I also rewrap an overlong regex line in `runProcess` without changing its logic.

To check it, I want the preallocated writer's speed to beat the plain one's where the file system supports `fallocate`, and roughly match it where it doesn't. The file count check should still hold for the render. Every peer's vectors should have `rounds` entries, so the min/max over the ratio can't run on an empty range. Each process should go first equally often over a multiple of three rounds.